The Audio/MIDI preferences dialog can show one thing while the engine runs another. Picking a device that doesn't offer the current sample rate or block size leaves the engine at the old settings, while the menus list only the new device's values. A refused rate change still leaves the user's pick ticked. A device whose server came back at a different rate opens at a rate it doesn't offer. Choices are also only gathered when the dialog closes. The menus should always show what is really in use, and each choice should be reported as it happens so it can be stored straight away.

Today the dialog sends each choice to the engine as soon as it is made. It only remembers, through audioChosen() and midiChosen(), that something was chosen, and whoever closes the dialog reads those flags. The test shows the gap. After switching to "ALSA hw:0", the menus list only that device's rates and its single 256 size. Picking 96000 Hz then sends SETTINGS with 96000 and 1024, so the engine keeps a block size the device never offered. After a refused SETTINGS, the test expects the 44100 item to stay active "as the user set it", and the menu shows a rate that is not in use. The old test also had to set core().rate by hand before choosing "JACK system", because choosing a device sends no settings of its own.

The cause is that the menus reflect clicks rather than engine state. Choosing a device sends only AUDIODEVICE_SET. Nothing checks whether the rate and block size in use are among those the new device offers. I want the rule to be that what is in use is always an entry the device offers. When it isn't, the dialog sends SETTINGS with values the device offers, kept where possible. Then the ticks are rebuilt from the engine's state, not from the item the user toggled.

Concretely, choosing hw:0 (rates 44100 and 96000, size 256) must send SETTINGS 44100/256 and tick those entries. Picking 96000 then sends 96000/256. A refusal leaves core().rate at 96000 and the 96000 entry ticked. The same rule applies when the dialog opens. If the device in use was reached at a rate it doesn't offer, for example a server that came back at 48000 while the stored rate is 44100, the dialog sets the rate its menu shows, 48000. It keeps 256 because that device offers 256. The same happens when a device is first chosen after a start without audio, while the core still has its own 44100. When the device already offers what is in use, opening must not send SETTINGS at all. The opening sequence check therefore becomes a prefix check plus an assertion that no SETTINGS call happened.

For reporting, I am replacing the two flags with a listener set through setChoiceListener, called with true for audio and false for MIDI on every choice. That lets the owner store each preference at once, rather than relying on the dialog being closed cleanly. It also fits the cached configuration that writes every change through. A correction the dialog makes on its own at opening is not a user choice, so it must not call the listener. The test pins that with stored staying false in the no-choice case. Each MIDI enable or disable is reported separately, giving two false entries for the two toggles.

Edge cases: after a refusal the menu has to be re-ticked from the engine state, not just left alone. Re-ticking items programmatically must not fire the activate handlers again and send more commands. Audio device, rate and size item clicks in tests go through activate(), which is what a click does. That matters because choosing the item the toolkit already shows as active must still act when nothing is in use. That existing test now reads the listener instead of audioChosen().

Callers of audioChosen() and midiChosen() need to move to the listener, probably in the application code that stores preferences. The application's startup restore probably needs a look too. Its failure test now expects a failed AUDIODEVICE_SET to skip only the stereo-pair step and still send SETTINGS. The dialog tests should pin the exact SETTINGS calls, the ticked entries after each choice and after a refusal, the rate correction at opening in both scenarios, that audio playing resumes after close, and the count of audio choices reported.